The simulated adapter library should not require the XRUSB_SIM environment variable to run. When the variable is unset, it should read an xrusb-sim.ini placed in the library's own folder. If that file is also missing, it should run on sensible built-in defaults: a NAND module on a high-speed link. This lets someone drop the library and an ini side by side, or use it with no setup at all, without exporting anything first. Each copy of the library in its own folder should behave as its own instance.

The link tests so far drive the library through CSimAdapterHost with XRUSB_SIM pointing at a configuration. Nothing checks what happens when the variable is absent. The new lookup order is: the variable if set, otherwise the ini beside the library, otherwise the defaults. I want a test for the middle and last steps. The NAND suite can cover the contents of the defaults separately.

The catch is that m_host already has the library loaded from its usual path. Pointing it at a different ini would disturb every other test. So I copy the library from CSimAdapterHost::DefaultLibraryPath() into a fresh folder under m_dir and load that copy through its own host. Loaded from a distinct path, it is probably a separate instance, and its "own folder" is the new one. I save XRUSB_SIM, unset it around the scoped host, and put it back afterwards.

With an ini that asks for an SPI module and packet_size=64, connecting with SpiImage(0) should report a packet size of 64. Identify should answer 0x01 in byte 3, which proves the file beside the library was read. Then I delete the ini and open again. Open() should return 1 and the packet size should fall back to 512, the high-speed default. This also pins down that the configuration is looked up on each open, not once when the library loads, which the library side still needs to honour. The copy lives in the temporary folder, so it goes away with the test's folder.